Each screen test starts its application its own way. Some prepare the interface first and others never do, so the tests may run under different conditions. Every screen test should start from one shared, prepared application set up in one place, so that no test can forget that step.

Today this test ends with QTEST_MAIN, which builds a plain application and runs the slots. It also includes ui/interface.h, probably only to reach preparer_interface. In other screen tests, preparer_interface is called by hand in initTestCase, and many never call it. Whether a test gets the prepared interface therefore depends on who wrote it. Also, initTestCase only runs after the application object already exists. I want one entry point, declared in a shared test header, that builds the application and prepares the interface before any slot runs. Every screen test then ends with QUOBREL_TEST_ECRAN instead of QTEST_MAIN.

Once that is in place, this file no longer needs ui/interface.h, so the include goes. The same holds for the closure, reading-screen, UI-kit and splash tests. The UI-kit and splash tests must also drop their own initTestCase calls to preparer_interface, so the preparation is not done twice. All the other screen tests switch to the macro with no other edits. Tests that use no widgets can keep QTEST_MAIN. The check is simple: every slot here should still pass unchanged, now under the prepared interface.